Scripts and runs without a display can only get the printed report from korvana-results. It does not show how reliable each air kerma value is, and the viewers' CSV exports cannot be produced without opening the windows. The report should show each point's relative standard error when the engine wrote NAME.unc.csv. New --csv DIR and --pb MM options should produce the exports headlessly.

Today printReport prints the run conditions, then the air kerma at 45 to 135 degrees and the eye lens dose without glasses and with REPORT_GLASSES_MM_PB. It gives no uncertainty and exports nothing. The ResultSet now carries an optional UncertaintyTable. I print an extra "± [%]" column only when that table is present, so output for older results stays byte-identical for existing scripts. A point with no error shows "-". For --csv I reuse the same builders the viewers use (resultSpectraCsv, airKermaCsv and the others) rather than format anything new. The files are named from resultStem and the directory is created first. --pb probably sets the lead of the protected air kerma column.

The header comment must document the new usage and the unc.csv dependency. Tests should pin the unchanged report without an uncertainty file, the column alignment with one, the "-" placeholder, and the exported file names in DIR.